When this program dies without stopping an ExifTool session or a one-off tool, the tool's process group can outlive it. Anything the tool started is then left running. Every external tool, including the long-lived ExifTool session, needs to be stopped by a watcher when the program ends. Start-up and failure handling should be the same everywhere tools are launched.

Right now ExifToolSession::ensureStarted sets prepareToolChild as the child process modifier, starts exiftool with -stay_open, and waits kToolStartWaitMs. On failure it copies errorString into failure.output, calls stopProcess with a grace of 0, and releases the process. runProgram repeats the same sequence. Nothing registers the group with the tool watcher, so if this program dies the group is covered only by the kernel's interrupt. The watcher has to learn the group as soon as processId() is known, before waitForStarted returns, because anything the tool spawns that early is already in its group.

I'm moving the modifier, the start, the watch registration and the failure cleanup into one shared startTool. It returns the group id, or 0 on failure with the error text written into the caller's output. The session then passes kStopGraceMs and keeps the returned group as m_processId. stopProcess and releaseProcess must unwatch a group once it has ended whole, because its id could later lead an unrelated group. Tests should check that a failed start returns 0 with exit code 127 and leaves nothing watched, and that a successful start is watched until it is stopped.